Today, both input sensitivity in a state (old_sensibilite_entrees) and the enumeration of next steps from a start set (evaluation_etats_suivants) reduce the equation forest by the whole start set. When that set is not a cube, for example s0 XOR s1 or s0 OR s1, the reduction can change a function where it should keep it. The conditions and steps that come back can then be wrong for some of the start states. Any start set should give sound results, with every returned condition saying which start states it covers.

Right now old_sensibilite_entrees copies the forest once, calls reduce_expressions(state) and begins its work queue from constant true. evaluation_etats_suivants does the same with reduce_expressions(start, kOutputsAndRegisters). The comment at the top of the cube-split header already states the principle: reducing by a cube keeps every function exactly where the cube holds, and reducing by something that is not a cube does not. cube_split applies that inside the enumeration, but the very first reduction, by the caller's start set, has no such guard. With a start such as s0 XOR s1, the reduced forest is no longer right on the states of the set, and nothing in the conditions records which part of the set a result belongs to.

My fix is to split the start set into disjoint cubes with Bdd_sop and run the existing work loop once per cube, on a fresh copy reduced by that cube, starting from the cube as its first condition. Each result then names the states it covers. A start that is already a cube, constants included, stays one part with first condition true, so today's output for those callers does not change. A bdd that is empty or belongs to another manager is also left whole, so the reduction treats it the way it treats any such care set. I put this helper next to cube_split, and I pull the two loops out into find_conditions and enumerate_steps so that each cube can reuse them.

Tests should use starts that are not cubes: XOR and OR of two latches, a XOR mixing a latch and an input, and random non-cube sets of states. They should check that every condition from either member fixes the equations it considers.